The page's explanation of a limit a says where 1 + 1/2 + … + 1/k truly first exceeds a and compares that with where the double-precision run got there. Today it gives the true k only up to the bound the shared explanation code uses. As that bound rises, k runs to thousands of digits, which would swamp the text, and a very large gap between the true k and the run's n can no longer be handled. The page should compute the true k as far as the browser manages in about two seconds. A long k should read compactly, with the full number still available. Gaps of any size should print correctly.

`reiheMeaning` now calls `harmonic::meaningOf(a, runN)` for every a. It builds a German sentence from `m.mathematicalN`, grouped with `harmonic::groupedDigits`. If there is no k, it says the mathematical k is computed only up to `harmonic::kLargestExplained`. For the comparison it parses `m.difference` with `std::stoll`, takes the absolute value, and prints "Glieder früher" or "Glieder später". If there is no difference, it falls back to describing the stall. It posts the text and the SVG plot through `postMeaning`.

There are two problems. First, k grows roughly like e^a, so for a in the thousands the decimal string is thousands of digits long. Pasting it grouped into a sentence makes the text unreadable. Second, `std::stoll` throws once the difference leaves the range of long long, and negating the most negative value would misbehave anyway. The difference is already a decimal string, so it should stay one. I test for "0", read the sign from the first character, drop a leading '-' for the later case, and group the digits. That removes the fixed-width integer entirely.

The page and the command line need different limits. In WebAssembly the big-integer work runs on mini-gmp and is much slower, so I want a page-local bound of 20,000, where it takes about two seconds, and let the command line go further. Above that bound I skip `meaningOf` and build a `Meaning` with no k and no difference. Every such a lies beyond the stall, so there is no run's n to compare with anyway. The fourth field goes to true, which probably marks being past the stall; I need to check what it means in the struct. The "only computed up to" sentence must then quote the page's bound, not `harmonic::kLargestExplained`. Otherwise the page would name a limit it does not honour. Lowering the shared constant instead would cap the command line too.

For a long k I keep the full string but show only part of it. If it has more than 30 digits, the sentence gives the first 12 and last 12 digits, grouped, with an ellipsis and the digit count. The complete value goes to the page as a new third argument to `postMeaning`, and an empty string means "nothing more to show". That changes the EM_JS signature and the call into `Module.onMeaning`. The JavaScript handler has to accept the third argument and offer it, perhaps as a copyable or expandable field, and it should do nothing when the argument is empty. Any other caller of `onMeaning` also needs a look.

The edge cases I care about start at the digit threshold. A k of exactly 30 digits appears in full with an empty third argument, and 31 digits are cut. Since 31 exceeds twice 12, the head and tail never overlap. Next, a = 20,000 is computed and 20,001 gets the fallback sentence naming 20,000. A zero difference must still say "genau dort". A negative difference must lose its sign and read "später", and a positive one must read "früher". `groupedDigits` has to work on substrings, which it should since it takes plain digit strings.

Tests should pin the truncated form: head, " … ", tail, and the grouped digit count in parentheses, with the full k passed separately. They should also cover the page bound and its message, and print differences far beyond 64-bit range without throwing. Where the harmonic module's bound may change for the command line, its own tests need adjusting as well.